Several test files and the catalog commands source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned inconsistently, long argument lists are wrapped by hand in ways the formatter would not produce, and the include order in the catalog commands source does not match the formatter's ordering. As a result, running the formatter over the tree produces unrelated noise in every later change. These files should be brought into formatter-clean shape with no change to what the code or the tests do.

In the catalog command tests, several calls are wrapped by hand and overflow the column limit, which looks like 120 columns. Examples are the change_journal count on the pref entity, the loop over bad course_save inputs, the expected fields of the two course journal rows, and the course creations in the lists test. Some expected Json arrays are also split at arbitrary points. Nothing in these lines is wrong at run time. The problem is purely layout: whoever formats next gets a large diff that has nothing to do with their work.

The same drift appears in the centre command tests, the student store tests, and the catalog commands source. In that source, the CenterPatch initialiser's column alignment is off, an `std::unexpected(with_field_from_message(...))` call is wrapped by hand, and there is a doubled blank line after the using-declarations. I would rather fix all of these together so the tree becomes formatter-clean in one pass than leave pockets of drift behind.

I will not hand-edit the layout to a style I happen to like. I will run the project's clang-format configuration over each affected file and accept its output. Hand edits would only reintroduce the mismatch. Its choices will sometimes look odd: the last room case gets split over three lines with the comment on the final line, and one-per-line braced lists appear inside Json::array. I still accept them, because consistency with the tool is the whole point.

Some edge cases need care. Many lines contain Arabic text inside raw string literals. Whether a line fits depends on how the formatter counts the width of UTF-8 characters, so I will not second-guess where it breaks. It must also never break inside a literal, and the joined raw strings in the centre test must stay adjacent so they concatenate exactly as they do now. Trailing comments in the case tables get realigned, but each comment must stay on the same case it documents. The include reorder moves "store/catalog.h" to the top as its own block, probably because the formatter treats it as the file's main header. That exposes any missing includes in store/catalog.h, so I need to confirm it still compiles when included first.

No logic changes go with this. Every expected string, number, SQL query and Json value must be byte-for-byte the same; only whitespace and line breaks move. The one exception is the include position, which changes order but not the set of headers. If any other file in the tree still differs from the formatter's output, it probably deserves the same treatment, but that is a separate check for me to run rather than something to assume.

For verification, no new test is needed. The existing suites are the check: the catalog command tests, the centre command tests and the student store tests must all build and pass unchanged, since their assertions are identical. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the work is complete and stays complete.